The connection side of our WebSocket class, the upgrade handshake and the frame loop that hands text pieces to the server, can only be driven with a real server object behind it. That drags in listening, threads and sessions, so the handshake and message tests can't be small or deterministic. I want to test a connection on its own: feed it scripted bytes, stand in for the server with something that records what it is asked, and check the answer written, the pieces delivered with their flags, and where reading stops once the server goes down.

Today `HandShake` and `HandleMessage` take a `WebSocket*` server and reach into it for its running state and for the `OnConnect`, `OnRequest` and `OnTextMessage` hooks. The connection needs only those four things. The interface I am putting in front of them, `WebSocketServerLink` with `Running`, `OfferUpgrade`, `OfferRequest` and `DeliverText`, is what lets a test stand in a plain object. The real server gets a private `Link` that forwards to its overridable operations, and the `WebSocket*` overloads just pass `*server->link`, so existing callers stay as they are.

I could subclass `WebSocket` in the test and override the `On...` hooks instead. But that still builds a full server object with its lists and listen state just to answer four questions. A small fake with a `calls` log is clearer about what a connection really depends on.

In this file I add `FakeServer`, which logs every call but `Running` and takes only the protocol "b". It can stop itself after a set number of delivered pieces. The test scripts an upgrade to "/zavo3" offering "a, b", with a non-final text frame "Hel" in the same read. Then come a final continuation "lo" and a third frame "more". I expect the protocols to be offered one by one in order, "a" then "b", and the written answer to equal `Answer101("b")`. The pieces should arrive as "Hel" with flags 1001 (first and text) and "lo" with 1080 (text and fin). Once the fake stops after two pieces, `HandleMessage` should return false with `lastError` 10053. The key edge case is that the connection does not touch the next frame. `socket->Left()` must still equal the size of the "more" frame, and I rely on the frame reader never wanting bytes past the current frame.

A second connection sends a plain GET the fake refuses. It should get exactly `NOT_FOUND` written, and the last call should read "request GET /other". I set `running` back to true first, since the handshake probably checks whether the server is still running before it offers anything.